The GBK/QString conversion helpers live with the general Qt platform code, but the rich edit is their main user and keeps its own private duplicate converter. The conversion should belong to the rich-edit layer, with one implementation and its round-trip test sitting beside the rich-edit tests.

Right now this Qt test file includes the Qt-side GBK header and holds a round-trip test. That test checks that arbitrary bytes survive QStringFromGbk and GbkFromQString. The bytes include a lone lead byte, a stray 0x80, and a pair whose trail byte is an ASCII brace. It also checks that an emoji becomes "?". Meanwhile the rich edit has its own ToQString, and its tests have a ToBytes. Both probably duplicate that converter through gbk::Decode and gbk::Encode. Moving the header into the rich-edit directory lets the rich edit drop its copy and call QStringFromGbk directly. The other Qt users just need their include path updated.

Once the header moves, this file's include is stale, so I remove it along with the test. The test goes, unchanged, into the rich-edit test file, where it keeps pinning the lossless byte round trip. The rich edit's character stepping switches to gbk::DecodedLengthAt, so stepping agrees with the converter. The old CharLengthAt is renamed LeadByteLengthAt to mark it as the dictionary's lead-byte rule.